Opening a SEG-Y file whose samples are in format 4 (fixed point with gain) in the section view seems to draw the traces as flat zeros. That looks like real data when the program simply cannot decode it. Such a file should be refused with a clear error, and no window should open.

Going by what the new test guards against, the section view opens a format 4 file like any other, and the sample decoding probably yields zeros for a format it does not handle. The user then sees an empty-looking section and may believe the data are silent. Decoding fixed point with gain properly is a larger job, so I would rather refuse clearly at the view's Open. The wording "the file was not changed" suggests one message that other commands refusing format 4 could share. Whether SegyFile::Open itself should reject the file still needs a look, because header-only work on such files may be fine to keep.

The test writes a file with format 4 in its layout and calls TSectionViewForm::Open. It should pin down four things: the call returns nullptr, exactly one Error message is raised, the message reads the path followed by the exact sentence, and SectionViews() is left empty. That last check makes sure no half-built window stays registered after the refusal.